When a PDF page is filled right to its foot and its last line uses a font that LibreOffice sets wider than the PDF shows (ZapfDingbats, for example), the converted DOCX opens in LibreOffice as two pages instead of one. Kept to its column, the wider line wraps, and the extra line spills past the page foot onto a second page. A one-page PDF should stay one page after conversion. The last line should be allowed to run into the right margin rather than wrap. The conversion tests should also state this behaviour and pin it down.

The converter places a full page's lines inside the text column. When LibreOffice sets a line in a font wider than the one the PDF uses, the line's measured width no longer fits the column and it wraps. On a page with spare room that costs nothing visible. At the foot of a full page, the wrapped second line has nowhere to go, so LibreOffice starts a new page. The page count doubles. The fix belongs in the conversion code: a line near the foot of a full page needs to be allowed to run on into the right margin instead of being held to its column. I still need to look at where the converter sets paragraph indents or frame widths to decide where that allowance goes. Widening every line would be simpler, but it would disturb layouts where wrapping is harmless, so I want it limited to the case where wrapping overflows the page.

The file's header comment lists the behaviours these tests cover, so it gains a clause for this one. For the test, I build a single page with the PDFBuilder. It has a rule at y 780, then 59 lines of Helvetica 11 stepping down 12.5 points each from 765. Below those comes one line in ZapfDingbats 16 set slightly lower, and a second rule just under it, so the page is full between two rules. The font dictionary names Helvetica as F1 and ZapfDingbats as F2.

I convert the page, assert that there is no error, and ask pagesInLibreOffice for the page count. If that returns zero, LibreOffice or pdfinfo is missing, so the test skips rather than fails. The assertion is exactly one page, which is the user-visible outcome, not any particular XML shape.